Plotting a large data set is slow and heavy on memory. To fill a series, the callers add points one at a time through AddXY or AddArrow. For the vector plot, the mean-subtracted plot and the projection series, each reloaded series takes a whole pass of single additions. The chart series needs a way to take many points (or arrows) in one call. The result must be bit for bit the same as adding them one by one, so the plotted data does not change. An empty series should fill from the source in one sorting pass, without a second full copy of the data.

Today every point goes through Add, which either appends or calls InsertInOrder. Callers reserve and then loop. That is fine for a few hundred points, but for a full data set into an empty series it does per-point order bookkeeping that a single stable sort by X can replace. A StableSortedCopy already exists that fills destination spans straight from a PointSource in one pass, so the plan is to build on it. I will not collect everything into temporary vectors and then call StableSortByX on them, because that makes the extra copy we want to avoid.

AddXYs and AddArrows both forward to a templated AddMany. It calls owner_.MarkChanged once. The fast path runs only when x_ is empty and the source width matches the series kind: four columns only for SeriesKind::Arrow, two only for any other kind. TrySortedCopy resizes the first N member columns to count and hands them to StableSortedCopy. If that returns true, it sets pendingSort_ to false and order_ to Ascending. If it returns false because an X is NaN, or if anything throws, it clears the series so nothing half-filled stays behind, then rethrows or returns false. The fallback reads the source in blocks of 256 through a stack buffer and calls Add for each point. For two columns it passes x and y again as the end point, the same as AddXY probably does, though I should check that.

The callers in the form code switch over to the new calls, with a small VectorPoints adapter. The listing loop then only walks the first kListedVectors vectors. The test must check bit equality with one-by-one adds in four cases: an empty series, a series with points already added, NaN X values, and the mismatched kind. It should also check that StableSortedCopy matches a stable sort.